The comment above the conditional update of the client–agreement credit link gives the wrong reason for skipping rows that already hold the same limit and user. It talks about a journal page per member. It should state the actual reason: the server writes a new row version for every row an UPDATE names, even when nothing changes.

The code builds an Alterar on RC_CLI_CONV_RC_CLI filtered by CD_EMP, CD_CLI and CD_CONV. An extra predicate limits it to rows where VLR_CRED or CD_USU_ALT is null or different. The comment explains why identical rows are left alone. Its current explanation, "a page written to the journal a member", is garbled. It also ties the cost to a journal rather than to how an UPDATE behaves.

The cost that matters is that the server writes a new version of every row the UPDATE matches, whether or not the values change. That is exactly what the null/inequality predicate avoids when a whole agreement's file mostly repeats stored data. I am only rewording the comment so it states that accurately and keeps the note that the row's content ends up the same either way. The SQL, its parameters and its behaviour stay untouched, so no test changes are needed.